The map's phase tool has no proper way to show the junction under the pointer. Today it can only open the full phase window, which steps through every junction. The tool should open the phase window for that one junction alone, without the stepping buttons, and wait until the user closes it. The document-writing progress strip should also look like the other caption gauges in the application.

TFrmFases is a plain QWidget. It builds its junction list with MakePupNodos, and CreateFases(k) shows junction k. Nothing lets a caller show a single junction and block until the user is done. Making the form a QDialog would change how it is used everywhere else. Instead I add ShowJunctionModal(node). It fills the list with only that junction, hides the stepping buttons, shows the window and runs a private QEventLoop, modalLoop_, until the window goes away. A window can disappear through the close box, Escape or hide(), so I end the loop in a new hideEvent override as well as in closeEvent. The stepping buttons and the full list also need to come back for normal use.

The caller checks the node range, so the modal call can assume a valid node. A test should confirm that the call returns after a close and after a plain hide, and that the next normal opening lists every junction again. For the progress strip, the QProgressBar pbc becomes a tgaugeCaption. Its setters include SetCaption, SetForeColor, SetMinValue, SetMaxValue and SetProgress, so WriteDocument and the constructor need those calls in place of the old ones. The new type is forward-declared in the header.